The test support for installations offers two ways to write the registry file: the whole file from raw bytes, or one App Paths entry naming a path. Only the second seems to be wanted. The broader public helper adds surface and indirection without earning its keep. Trim the helper class to what tests actually need, while writing the same registry file as today.

Today `Installation::WriteRegistry` opens `RegistryFile()` with WriteOnly and Truncate, writes the given bytes, and expects the full size to be written. `WriteRegistryPath` converts the path to native separators, escapes backslashes and double quotes, builds the REGEDIT4 text with the `ts32.exe` App Paths key and the `"Path"` value, and hands that text to `WriteRegistry`. As far as I can tell, `WriteRegistryPath` is the only caller, so I want to grep the tests before I drop the public declaration. I will fold the open-and-write into `WriteRegistryPath` and keep the bytes the same: the CRLF line endings, the escaping and the header line, which I only split across two string literals. I will also fix the header comment so it stops mentioning a "whole" file. I am not adding a general file-writing utility. One caller does not justify it, and the same trimming of single-use helpers is happening in the nearby test files.

There is no new behaviour to test. The existing start-up tests that read the registry path, including the ones with backslashes or quotes in the path and native separators, should still pass unchanged. If any test really did write a raw registry body, it would have to write the file directly or be reconsidered.